While an installation runs, Windows can still end the session and silently kill it, because only the window's own close is refused. Keyboard focus is also lost after a message box or after switching away and back. A running install should block logoff or shutdown with a visible reason. Focus should come back to a sensible control once the install finishes.

Today Form1::OnQueryClose, while running_ is set or Command4 shows the installing caption, shows the Stop warning and then refuses the close. Nothing answers WM_QUERYENDSESSION, so a logoff or shutdown ends the install anyway. Focus is not tracked either. When the window is reactivated or a MessageBox returns, the frame takes the focus instead of the control the user was in. I'll move the close check into one guard shared by close and end-session. When running flips, Form1 will remember the focused control, register or clear a shutdown-block reason, and park focus on the window while the inputs are locked. MainWindow has to provide these calls, looking up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy at run time so the program still starts on systems before Vista.

WindowPort gains Focus, SetFocus and BlockSessionEnd. That means the test double in this file needs matching overrides. It will store the focused control as an optional and keep the last block reason as a string, so tests can read both. The completion test should pin these points. Focus is cleared while running. The block reason equals the refusal text. After Finish, focus returns to Command4 and the reason is empty.